Today the firmware update will start with a burn file the camera is going to reject. In a combined package, an empty burn file passes the checks, and so do files whose last bytes never reached disk when they were unpacked or copied. If the second file is the empty one, the camera is left half updated after the first burn. On the single-file rows, an empty or oversized file is also sent straight to the camera. All of these should be caught before anything is burnt, and the user should get a clear reason. Unpacked and copied files should count as written only if they were written completely.

Right now resolveBurnFiles checks each burn entry in turn. It confirms the entry names a file other than the install file, that the file exists, and that it is no larger than limits_.maxBurnFileBytes. A zero-byte file passes. The check also runs inside the loop that looks files up. So all the rules the camera applies should be settled for both files before the caller burns the first one, and that ordering should be explicit. Otherwise a second file the camera will refuse is only found out after the main program is already written.

I want one rule, a static burnFileRefusal(bytes, maxBytes). It returns a new EmptyBurnFile for bytes <= 0, TooLarge when bytes > maxBytes, and None otherwise. The page then checks single-row files with the same function and the camera's default cap, so the package path and the page agree. In resolveBurnFiles, the first loop only looks files up and collects their paths. A second loop applies the rule to every found file before *paths is set. The alternative is to keep the size check in the lookup loop and add an emptiness check next to it. That would still reject, but splitting the loops states the "both before either" guarantee directly.

The other problem is short files. readEntries closes each unzip entry and checks its CRC, but with a root it never confirms that `out` flushed and closed cleanly. A write error held back until the flush or close would leave a truncated file that later looks valid. CopyPackageAsZip only calls flush(). I'll add a small closeWhole helper that flushes, closes, and reports failure if either the flush or the file's error state failed. In readEntries a failure becomes Refusal::CannotUnpack. In CopyPackageAsZip the helper replaces the bare flush.

Elsewhere, the header needs the new enum value and the declaration, with a default of kCameraFileBytes. The page's combined-failure table needs a message for an empty burn file, and the single rows need their own notices. Tests should cover these cases. An empty file and one byte over 64 MiB on either single row should produce the matching notice and no request. A missing file should say it cannot be read. A package whose second burn file is empty should be refused with EmptyBurnFile before any burn starts. Exactly maxBytes should still be accepted.